The crack-free-borders test in the terrain suite checks the shared edge along x and the shared edge along y with two near-identical blocks. Any change to the sampling or the tolerance must be made twice, and the two blocks report failures in different formats. I want one check that treats both neighbours alike. It should cover the same 12×12 grid, the same sample points and the same tolerance, and its failure message should name both cells and the exact point.

For each cell (i, j), the loop over k from 0 to 200 does two things. When i < 11 it compares heights on the line x = 10·(i+1), at y = 10·j + k·0.05, against Cell(i+1, j). When j < 11 it compares heights on y = 10·(j+1), at x = 10·i + k·0.05, against Cell(i, j+1). The two blocks differ only in which coordinate is fixed on the border and which one runs along it. I want to express that by looping over the offsets (1,0) and (0,1). The neighbour is (ni, nj). The pair is skipped if either index passes 11. The coordinate whose offset is set sits at 10 times the neighbour index, and the other runs as 10 times the cell index plus k·0.05. This gives exactly the same points, the same order per k, and the same 1e-4 tolerance. The four-cell corner check after it stays as it is.

I prefer this to a helper lambda taking a direction, because the offset pair already carries all the difference and keeps the body to one assertion. The failure text becomes "i,j and ni,nj at x,y", so a failure names both cells whichever border broke. The loop over a braced list of std::pair needs <utility> to be reachable, which probably holds already but is worth a look. The test should still reject any pair of adjacent cells whose heights differ along a shared edge, at both the last row and the last column.